The "Ask me" check box in this dialog has a long caption that wraps inside a box of fixed size. The box was sized for one particular typeface. On platforms whose default face is wider, the wrapped caption needs more room than the box has, and its last words get clipped. Users then cannot read the whole option. The caption should always appear in full. Where the box is too small for it, the text should shrink only as far as it must, and keep its normal size where it already fits.

WrappingCheckBox::paintEvent draws the indicator itself. It then calls drawItemText into the area to the right of the indicator plus the label spacing, using left, vertically centred, word-wrapped flags and the widget's own font. Nothing checks whether the wrapped text fits that rectangle, so a wider face makes the text overflow and get cut off. When the box has focus, the focus frame comes from painter.boundingRect with the same flags, repeated inline.

Resizing the widget or the dialog would fight the fixed twip-based layout, so I fit the type to the box instead. I start from font() and measure with QFontMetrics::boundingRect against the text rectangle, using the same wrap flags. While the result does not fit inside the rectangle, I step the point size down by 0.25, and I stop at a floor of 6 points so an absurdly narrow box cannot loop toward zero or unreadable type. At the floor the text may still clip, and I accept that. The flags go into one constexpr so the measure, the drawing and the focus rectangle always agree. Setting the shrunk face on the painter before drawing also makes painter.boundingRect give a focus frame that hugs the smaller text. The loop assumes pointSizeF is positive. A font set in pixels would probably report -1 and skip the loop, which still needs a look. A QFontMetrics include is required.

A test should paint the box at a size too small for the caption at the default font. It should check that the chosen size still fits the text rectangle and is the largest quarter-point step that does. It should also check that a box large enough keeps the widget's original font size.